When a signal the program keeps blocked is found pending again, the module rereads every thread's signal mask from the kernel while the interpreter lock may be held. That read grows with the program's thread count and stalls Python. Its only limit is the wait length, so with many threads it can take a real share of a core. Separately, a module thread in its final clean-up, after it leaves the registry, can be mistaken for a program thread letting the signal through. The recorded signal is then wrongly forgotten. The reads should happen only with the lock released, cost about 1% of a core at most, and never misclassify such threads.

Today, when the ProgramSignals constructor finds a recorded, kept-blocked signal pending, it calls recheck right there. The caller may hold the interpreter lock at that point. recheck takes the record lock if it is free and marks the signals open. Then, if left_to_the_program() has passed since g_masks_at, or if new signals are involved, it runs let_through_by_the_program. That function walks the process's threads and parses each one's mask, so its cost scales with the program. Because the registry lock is only tried, the read can fail whenever the registry is busy, which is a quiet source of missed reads. Nothing ties the read rate to the read's own cost, so a program with many threads pays a large share of a core while holding the lock.

The second problem is how module threads are identified. Member records its tid when it is built, and the registry forgets it when Member is destroyed. A thread still has thread_local destructors to run after that, and releasing a thread state there can take the program's mask and run the program's Python. In that window the thread looks like a program thread that lets the signal through. The recorded signal is forgotten, and it would then be taken where it only sets CPython's flag.

I'll split the work in two. The constructor, which may run under the lock, only calls note_pending. That marks the signals open if needed and claims the read with a compare-exchange on an atomic due time, g_masks_due. The value kReading marks a read in progress, so at most one thread reads at a time and nobody queues behind it. leave_to_the_program, which the caller already runs with the lock released, does the actual recheck. Since it is unlocked, the registry lock can be taken plainly instead of tried.

After each read, the next due time is its end plus the larger of left_to_the_program() and kMaskReadShare (100) times the read's duration. That caps the reads at about 1% of a core whatever the thread count. Signals found let through are forgotten under a waiting RecordBusy and added to just_sent_, so they get the usual wait like a freshly sent signal. For callers, just_sent() becomes to_settle(), which is also true when a read was claimed.

Several edge cases need care. If the held, recorded set is empty by the time of the recheck, the signal was taken meanwhile or was pending only for this thread. In that case I reset the due time to 0 instead of reading. If a stretch claims the read and is destroyed without calling leave_to_the_program, the destructor must put the due time back to 0, or reads would stop for good. A forked child must also reset g_masks_due, because a parent thread may have held the claim.

For thread identity, a thread_local struct built first in each spawned thread, through count_for_life, adds the tid to a new list, Registry::tids, and removes it when destroyed last. The mask read uses that list, and Member drops its tid.

Tests should check three things. First, no mask read ever happens with the interpreter lock held. A test-only observer records each read's span and whether it followed a wait, and the test hook asks PyGILState_Check. Second, the reads' spacing respects the share bound. Third, a thread held in its last clean-up, while a recorded signal is pending and it lets the signal through, still counts as the module's. The existing kept-blocked test must now let the second stretch settle, and check that no second wait happened.